The small dictionary recognisers (the default bodies, accepting words, combinations, ignored brackets) take a plain on/off `indexed` flag. That flag builds an index even when a dictionary has only a few entries, where the index costs more than it saves. Each recogniser should decide whether to index based on its dictionary's size. Both the forced-index and the plain-scan reference paths must stay available for tests.

Today `BodyStage` takes `bool indexed = true` and, when it is set, builds `DefaultBodyRules` from `default_bodies`. Otherwise it falls back to the dictionary's own search. `AcceptingWords`, `CombinationStage` and `IgnoredBrackets` share this pattern, and the tables expose the flag through `Indexed()`. The flag cannot express "index only if there are enough entries", so a tiny dictionary pays for an index it doesn't need. I'll replace the bool with a `DictionarySearch` value, defaulting to `kSearchBySize`, and have each constructor ask `search.Indexes(n)` with its own record or pattern count. For `BodyStage` that count is `default_bodies.Records().size()`. This keeps the threshold in one place. The alternative is a second bool or a count argument at each call site, which would scatter the threshold.

The tables' accessor becomes `SmallDictionaries()`, returning `kPlainSearch` for the scan matcher kind. `BracketStageOptions.indexed` goes away. `quoted_index` is now honoured whenever it is passed, so the callers that passed it must be checked. Tests compare `kIndexedSearch` with `kPlainSearch`, so the forced index is still exercised on small test dictionaries and must give the same results as the plain scan.